The absence-lock tests check the warning's wording in only one dedicated scenario ("nobody +30000 warnings=1"), and only for the last post. A warning posted in any other scripted scenario, such as after a return or with a different delay, could carry other text and nothing would catch it. Every warning in every scenario should be checked to say when the lock comes and how to cancel it. The suite should also get smaller, not bigger.

Today the parameterized `FollowsTheScript` test only runs each script through `LockRig`. A separate `TheWarningSaysWhenAndHowToCancel` test runs one script and compares the last post's title and body. I want the text check inside the scenario test itself. After `r.run(...)`, it should loop over every entry in `r.notifier.posts` and require the whole title-and-body line to be exactly "Verrouillage de la session | Verrouillage dans 10 s — revenez devant l'écran pour annuler". The space is a non-breaking space, and the apostrophe and dash are typographic. Joining title and body into one string gives a single readable failure per post. Scenarios with no warnings just check nothing, which is fine. The text fixes "10 s", so if a scenario uses a delay that changes that number, it will fail here, and I should look into it rather than loosen the check. The standalone test then adds nothing, so it goes.

While I'm here, I'll drop the file's opening comment and the `~LockRig()` that resets `absenceLock`. The explicit reset is probably redundant with how `Rig` tears down, but I need to confirm that the lock is destroyed before the executor and notifier it uses. If it isn't, I keep the destructor. The test should pin down the exact wording of every warning across the whole scenario table.